When connecting over a noisy serial line, one lost identification request (together with its retransmissions) ends the whole connect attempt with a link reset. Connecting should ride out occasional losses by waking the handset and asking again a few times, each with a full time-out, before giving up. A port that cannot be opened should still fail at once.

Today the kStepIdentify branch of ConnectFamily::send_phase checks open_port_if_closed. If the port was only now opened, it goes on to wake_and_identify. If the port was already open, that means the identification went unanswered, and it calls engine.link_lost at once. If opening failed, it calls engine.reset. So on a line with byte noise, a single unlucky exchange turns into a reset, and only AutoReconnect can recover. I want a small budget of retries, held in identify_retries_ and bounded by kIdentifyRetries. On a fresh open I zero the counter. On AlreadyOpen I call link_lost once the counter has reached the limit, and otherwise I increment it and wake the handset again. The Failed case stays as it is: retrying right away would only repeat the same error.

Each retry should get the whole time-out, not whatever is left of it. So the engine needs a restart_time_out that sets ticks_ back to zero. I could have relied on AutoReconnect instead, but that is a user setting and is often off, and a full reconnect costs more. The message fault tests should gain byte-noise cases with and without reconnecting. They should also count separately the runs where noise pushed a corrupted frame past the checksums, so those runs don't fail the test.